When saving an archive fails, the only thing that comes back is a libzip error code plus an errno. The user never learns which file was involved or what actually went wrong: the temporary file beside the archive could not be created, the flush or fsync failed, the rename over the target failed, the fix-up of the name flags before commit failed, or the emptied archive could not be removed. Each of these failures should carry a readable sentence that names the path and the system's reason, so the person saving can see what to fix.

Right now `ArchiveFileSource` turns every write failure into `fail(zipError, systemError)` with an errno value. `beginWrite` and `commitWrite` read `errno` right after `AtomicFileWrite::open` or `commit`, and they depend on those calls leaving it set correctly. The `beforeCommit_` hook, which clears UTF-8 name flags, can only return false, so its failure gets reported as a bare `EIO`. `remove` passes along the raw errno from `unlink`. Whatever reaches the user is libzip's generic text for that code, with no path and no specific cause. Passing `errno` across function boundaries is also fragile, because Qt calls made in between can overwrite it.

Instead, I'll have each lower layer produce its own message through an optional `QString*`. `AtomicFileWrite::open` and `commit` will fill it with the path and `systemErrorText`. The commit hook and `clearUtf8NameFlags` get the same out-parameter. The source then stores that text in a `writeFailure_` member through a new `failWrite` helper, which still calls `fail(zipError, 0)` so libzip sees the right category. I'm not encoding the reason into the libzip system error, because a single int can't carry a path or a sentence. The caller that reports the failed save still needs checking: it should prefer `writeFailure_` over libzip's string, and something probably has to expose that member. The shared `setError` and `systemErrorText` helpers move into a common error header, and the local copy in the install settings file is dropped.

Edge cases to watch. In `remove` I capture `errno` before building any QString. In `open`, the loop should keep retrying only while the failure is `EEXIST`, so a different errno stops it and still produces a message. The case where `file_.open` fails should come out as `EIO`. Tests should check that a failed open or commit produces a message containing the native path. They should also check that `InstallSettings::write` names the offending key when a value contains a line break.